This test file no longer matches the project's formatting style. The session-printing shell command is wrapped differently from how the formatter lays it out, and the trailing comments on the when-needed test case fields are padded with an extra space. Bring the file back in line so that running the formatter leaves it unchanged and formatting checks stay quiet.

This is whitespace only, with no change to behaviour. The kPrintSession constant currently opens QStringLiteral( on the first line and puts the string literal on the next line. The formatter's line width fits the whole QStringLiteral call on one continuation line after the `=`, so that is the form it wants. In WhenNeededCase, the comments after xauthority, busAddress and busSocket sit two spaces past the longest declaration. The style wants a single space, with the shorter lines re-aligned to match. The nearby label code being reformatted into one designated initializer per line probably comes from the same pass.

I leave the string's characters alone: the printf format, the escaped quotes and the `${VAR-}` defaults must stay byte-for-byte identical, because the tests read the bus address, runtime directory, home and display from that output one line at a time. No new test is needed. The check is that the existing suite still passes and that running the formatter again produces no further edits.